Several report and data-browser frames each carry their own private copy of the same small helper. It looks up a column in a TQuery by field name and returns that row's cell as text, or an empty string when the field is missing or the cell has no value. The copies go by different names, Cell and CellOf, and some take a QString field name while others take a const char*. We want one shared helper that every frame uses, so the lookup behaves the same way everywhere. Frame output must not change.

Today this frame defines Cell(dataset, row, field) in its anonymous namespace. It calls dataset.FieldIndex(field) and returns an empty QString when the index is negative. Otherwise it returns dataset.Cell(row, column).value_or(QString()). The calculated columns all read through it: Pair, Flag, InBase and the inline UsefulLifeComposite lambda. The acquisition report, the acquisition browser, the disposal browser, the disposal request browser and a ledger-related frame each hold the same logic. Some call it Cell and some CellOf. Some take a QString, and some take a const char* and convert it with QString::fromLatin1. Nothing is wrong with any single copy. The cost is duplication, and a fix or change to the lookup would have to be made in every place.

The plan is a shared header, ui/CellText.h, exposing CellText(dataset, row, field). Each frame includes it and deletes its local helper. I keep the wrappers such as Pair, Flag and InBase local, because they differ between frames. This frame's Pair skips the " ~ " pairing when the id is empty. The acquisition report's Pair always joins, and one frame uses THelper::PickText. So only the cell read is common, and only that moves.

Because callers pass both QString and const char* field names, the shared helper has to accept both. That could be an overload or a QString parameter that a string literal converts to implicitly. I need to check that the const char* callers still compile. Those are the acquisition browser's "UsefulLife" and "IsExpired", the request browser's "IsClosed", and the char-pointer parameters of the acquisition browser and the disposal browser. The semantics must match the old copies exactly. A missing field gives an empty string, and a null cell gives an empty string. Callers rely on that. Flag's toLongLong() on an empty string gives 0, so the column reads "False". InBase's TAmount::TryParse fails on empty and returns an empty string. Pair checks key.isEmpty().

In this file the change is only the include, the removal of the helper, and renaming the calls to CellText. Some lines grow longer, so the Flag ternary and the InBase return get reflowed by the formatter. StatusOf in the request browser still reads ApprovedDate directly, because it tests has_value() and not the text. That call stays as it is.

A test for CellText should pin down three things. An unknown field gives an empty string. A present field with a null cell gives an empty string. A present field with a value gives that value. It should cover both the QString and the const char* call forms. A rendering check on one frame would confirm that Flag, Pair and UsefulLifeComposite output is unchanged.